When Accept in the receive-payment window is refused because another desk has changed the bill, the cashier gets "Payment NOT received." but the screen keeps showing the stale bill. Accepting again hits the same refusal. After the message, the window should show the bill as it now stands, so the cashier can check the new amounts and take the payment against current figures.

Today cmdAccept_Click builds the PostingBill from the screen fields plus BillFlags::Of(bill_->master). It hands that to PostPayment, and on PostingOutcome::ChangedElsewhere it shows kBillChangedAtAnotherDesk and returns. bill_ and every field still hold what was read before the other desk's change, so there is nothing the cashier can do on screen to get past the refusal. I am also swapping the flags for bill_->version. The adjust window now compares against a read version (entry.seen = rsMaster->version()), so the payment check should probably compare against the same kind of snapshot rather than flags alone. PostingBill's field type has to match, and that still needs a look.

To recover, I re-run the normal look-up instead of patching fields by hand. I keep the bill number, call cmdClearScreen_Click, put the number back, and call txtBillNo_LostFocus. That look-up only proceeds when buttonDown_ is false. We are inside the Accept press, whose guard lowers buttonDown_ when it exits, so I clear it for the look-up and set it back to true afterwards. Otherwise the guard's bookkeeping would be off. A test should have a second desk change the bill before Accept. It should then check that the refusal message appears, that no receipt is written, and that the fields show the bill's current values.